The installer's own state files, its config and its meta file, are read and written through symbolic links today. If a link sits where a state file should be, the installer reads whatever file the link names, or replaces that file when it saves its state. These files belong to the installer, and it should never read from or write to a file that someone else picked. A link at such a path should be refused with a clear error and left untouched. A plain state file should keep working as before. Other files should still follow links.

Right now `open_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symbolic link in the last component is followed silently. `write_file_atomic` is more deliberate. It first calls `resolve_write_target`, which follows a chain of links (a dangling one too, with relative targets resolved against the link's directory), and then writes the temporary file beside the final target and renames it over that target. The state code calls `read_file(path, max_bytes)` and `write_file_atomic(path, text, 0600)`, so it inherits both behaviours. A link planted at `state_dir/config` or at the meta file redirects what the installer reads and what it replaces.

Following links is still the right default for general callers. The existing test `AtomicWriteFollowsLinksAndKeepsModeOnRequest` documents it, so I won't flip it. Instead I'll add a small enum, Links with Follow and Refuse, as a trailing parameter defaulting to Follow on `open_regular_file`, `read_file` and `write_file_atomic`. Existing calls then stay unchanged, and the state code opts in explicitly. A separate set of "no-follow" functions would duplicate the size limit, regular-file checks and error wording for no gain.

For reading, I'll add O_NOFOLLOW when refusing, so the check and the open are the same system call rather than an lstat followed by an open. When that open fails with ELOOP under Refuse, I'll report "Failed to read '{path}'" caused by a fixed phrase, "a symbolic link, which is not followed", keeping os_error ELOOP so callers can tell it apart. ELOOP from O_NOFOLLOW probably also covers other link trouble along the path, and I accept reporting that the same way.

For writing, I skip `resolve_write_target` entirely and lstat the path itself. A new `refuse_symbolic_link` lets a missing path pass (ENOENT), so the first write still creates the file. It fails on a link with ELOOP and reports other lstat failures as "Failed to inspect". Inside the write I rewrap its message so the chain reads "Failed to write '{path}': " plus the fixed phrase. If a link appears after that check, the rename replaces the directory entry, so the data still never goes through the link. The existing-file probe must also use lstat under Refuse, so that ExistingMode::Keep and owner preservation never borrow a link target's mode or owner.

I'll also add `check_private_ownership`, which works on a stat result. It trusts a file owned by the effective user or by root only if no group or other write bit is set, and words its refusals as "owned by another user (uid N)" or "writable by others than its owner (mode %04o)" with the mode masked to 07777. A sticky 1777 directory owned by root is refused because it is writable by others. On the state side, `read_state_text` passes Refuse, so ENOENT still means absent and ELOOP goes down the error path. A small `write_state_file` helper does the 0600 Replace/Refuse write for the config and meta files. The load path's other reads probably need the same treatment and deserve a look.

The tests should place a link at the state path, once pointing to a real 0644 file and once dangling. They should check that read and write fail with the exact chains and ELOOP, that `refuse_symbolic_link` fails, that the link still exists, that the target keeps its content and mode, and that no temporary file is left in the directory. After removing the link, a plain file should be written twice and read back under Refuse. A table test should pin the ownership wording across self-owned, root-owned, group-writable, other-writable, sticky and foreign-uid cases.